The help pages have no shared look. Every page should draw its styling from one common style sheet, so that headings and the like look the same whether the pages open in the game's help window or in a browser served by the club server. Today each page is left to fend for itself, and nothing checks that the two ways of showing help agree.

The help pages are meant to pull in nothing from outside. The page check rejects any `<link>`, `url(` or `src=`. The link checker collects every `href="…"` in a page, so a style sheet link would be treated as a page link. To share styling I let each page carry only the fixed `<link rel="stylesheet" … href="help.css">`. I narrow the link checker to `<a>` hrefs, check the style sheet separately for UTF-8, and keep it free of outside resources, adding `@import` to the banned patterns. The server test also needs to serve the sheet as text/css from the help folder, because a browser needs that type.

In the Qt help window I want proof that the sheet actually applies, not just that the page loads. After opening the menu page, I walk the QTextDocument blocks to find the first non-empty level-1 heading. The test pins its foreground colour to #006464, the colour the sheet sets for h1. An empty heading block would have no fragment, so I skip those.